Ogg and FLAC code each carry their own copies of little-endian and big-endian readers, ID3v2 size logic, Ogg page and packet handling, and Vorbis comment checks. These copies can drift apart. All of them should share one implementation of the container parsing, so every format handles Ogg pages and comment blocks the same way.

In this header, ReadVorbisCommentBlock carries a comment that spells out the structure in full: vendor length and text, field count, then each field with its little-endian length. Next to it sits VorbisCommentBlockIsWhole, which checks that the vendor, the count and every promised field fit within the data. The Ogg header collector calls that check to decide whether a comment packet is sound. The same block layout probably lives in the FLAC reader too, since it keeps its own LittleEndian32.

I'm moving the layout parsing into a shared containers/vorbis_comment.h. The Ogg code will then call container::ParseVorbisComments and read comments.whole, in place of the engine-level whole-block check. That makes VorbisCommentBlockIsWhole redundant, so I'm dropping its declaration. Its definition, and any other callers, still need a check. ReadVorbisCommentBlock stays, because it fills the TagList. Its comment can now point at the shared header rather than describe the format again, while keeping the rule that it reads what fits and returns false when the vendor or the count runs past the data.

Tests should pin down three cases. A truncated final field must still read the fields that fit while not counting as whole. A vendor or count that overruns must return false. An intact block must be both read and whole.